Converting text to or from GB18030 with lxgcnv fails every time: it sets status LXG_ST_NOCS and returns 0, even though the library should handle GB18030. Conversions that involve stateful (escape-sequence) character sets also fail when the escape engine isn't linked in. Both conversion paths should always work, so that callers get real output instead of a "no charset" error.

Right now lxgcnv refuses GB18030 outright. When either side's cs_id is ID_GB18030 it sets LXG_ST_NOCS and returns 0, and a comment says the converter isn't part of the library yet. For stateful sets, lxg2cnv is declared as a weak extern symbol. The code tests whether that symbol is present and falls back to LXG_ST_NOCS when it isn't. Now that the escape-sequence engine and a GB18030 converter are both to be built into the library, the weak declaration and its null check no longer serve a purpose. I'll call lxg2cnv directly, so a missing symbol becomes a link error rather than a silent failure at run time. The plain extern declaration probably has to come from a shared header, which I still need to check.

For GB18030 I'll hand the work to lxgbcnv. Its interface uses in/out lengths and capacities as pointers, plus a flag that I pass as 1. Since lxgcnv only returns a byte count, I'll use locals initialised from dstlen and srclen and throw away the updated values. I still need to confirm what lxgbcnv returns and that the flag means a final, one-shot call. The stateful check stays ahead of the GB18030 one, so a stateful set paired with GB18030 still goes to lxg2cnv. Tests should cover round-trips in both directions for GB18030, including four-byte sequences, a destination buffer that is too small, and a stateful conversion that no longer reports LXG_ST_NOCS.